When a docked toolbar's top-priority item grows longer than the dock's room, for example a caption that lengthens or a window made narrower, the bar sticks out past the dock's end. Its chevron is then cut off and the hidden items cannot be reached. The bar should fit inside the dock with the chevron reachable.

Today GetMinShrinkSize sets the minimum length to the length of the top-priority viewer, plus the docked non-client size along the dock's axis, plus 12. The top-priority item is the one the chevron never hides. So a long caption forces a minimum larger than the dock's client width or height. The dock then keeps the bar at that size, running past its end, and the chevron is placed beyond the visible area. I'll cap the minimum at the dock's room: the client height for left/right docks, the client width otherwise. I won't go below the non-client size plus 12, and I'll apply the cap only when a dock exists and its room is positive.

Shrinking alone isn't enough. The view's layout also has to clip the overlong item so it ends where the chevron starts, instead of pushing the chevron past the limit. That belongs in TBarView::ComputeLayout. Tests should check that the bar's right edge stays within the dock's client width after the window narrows. They should also check that the chevron is shown, enabled, and inside the bar, and that the item ends at or before the chevron's left edge.